When a key is held down on a phone's video label and the keyboard focus moves away before the key is let go, the phones never receive the key-up. This happens when a follower's tile menu opens or another window takes focus, and the phones are left with the key stuck pressed. The reverse case is also wrong: a key-up whose key-down happened elsewhere is forwarded to the phones as a stray release. Keys sent to the phones should always come in matched press and release pairs.

Right now `sendKey(QKeyEvent*, bool)` maps the event to a virtual key and hands every press and release straight to `ZELDeviceModel::onKeyEvent`. It goes to all phones when the label is the main one and to `strCid` otherwise. The label keeps no memory of what it has pressed. If focus leaves mid-press, the release goes to whatever widget now has the keyboard, such as the tile menu. The phones keep the key down. A release arriving with no press behind it is forwarded just the same. I'll keep a `QSet<int>` of virtual keys pressed on this label. Presses add to it. Releases are dropped unless the key is in the set. On auto-repeat, Qt sends release/press pairs, so an auto-repeat release must not take the key out of the set. In `focusOutEvent` I release every held key on the phones and then call the base class.

The device call moves into a `sendKey(int, bool)` overload so that both paths share it. The set is cleared with `std::exchange` before looping, so any re-entry sees it empty. I pick focus-out over reacting to a specific menu because it covers every way the keyboard can leave. The test should hold A on the main tile, open a follower's menu, and release A on the menu. Every phone should then see exactly a press and one release. After focus returns, a Return release with no press should reach no phone.